The simulated server has no way to announce a scheduled shutdown, so clients that ask when the server will go down cannot be tested against it. I want a command-line option that sets a shutdown a given number of seconds after start-up, so that tests can reproduce this case.

Today apply_value handles --host, --port, --mailbox, --log and --fault, and the usage text ends at --fault SPEC... and --once. Options gains a shutdown_in field in seconds, where 0 means no shutdown. The server turns that value into an absolute time at setup and passes it to the session, so that command 111 can report it. My part is to parse the value and to list the option in the usage string. The string gets too long for one line, so I split it onto a second, indented line.

I parse the value with parse_long and accept 1 to 1000000000 seconds. Zero is left out because zero already means "none", and a value of zero or below should not quietly turn the feature off. The upper bound keeps start-up time plus the offset far from overflow. A bad value sets an error that names the option and gives its range. A test should check that 0, -1, 1000000001 and non-numeric text are rejected, that 1 and 1000000000 are accepted, and that the usage text names --shutdown-in.